From the project input form, users cannot open the library editor, even though the form's library lists depend on it. They should be able to edit the libraries from inside the input form. When the editor closes, the form's lists should show the updated library contents.

Right now the registration for the input form builds a frmInvoer with state, platform and the start window as parent. It only wires mainState.acceptPendingEdits, through a QPointer guard, so pending project edits get accepted. Nothing hands the form a way to launch the library editor, frmLw. I'd rather not have frmInvoer construct frmLw itself, because that would tie the invoer UI to the lw UI. So I'll give the form a callable hook, openLibraryEditor, and fill it here where both headers can be included. The hook builds a modal frmLw parented to the form and calls exec().

Capturing form as a raw pointer is acceptable, because only the form itself can trigger the hook while it exists. The state and platform references must outlive the form, which is probably already true since the form holds them. frmInvoer still needs the new member. After the editor closes it also has to refill both library lists itself. A test should confirm that both lists reflect the edits once the dialog closes.